The output window always asks to be maximised when shown, but some window systems ignore that request. The window then opens at its design size, and long lines such as setup error messages get cut off, so the user has to resize or scroll. Where the window stays unmaximised, it should still open wide enough to show its longest line, without growing past the screen.

Today TfrmOutput::showEvent passes the event to QDialog::showEvent and then, for non-spontaneous shows, adds Qt::WindowMaximized to the window state. Any window system that leaves windows unmaximised keeps the dialog's own size, so a line in mmoOutput can be wider than the viewport. I want to keep the maximise request and also size the window first, so that it falls back to a width that fits the content. Before the maximise request, on a non-spontaneous show, I measure each line of the plain text with the editor's font metrics and take the widest. I add twice the frame width, twice the document margin, the vertical scroll bar's width, and one average character width as slack. The width is at least 640 and the height is at least 400 or the current height. Both are then capped at the screen's available geometry, so a very long line cannot push the window off screen.

A test should fill the editor with two setting-is-empty error lines, show the window, drop it back to no window state, and check that the viewport is wider than the first line.